The highscore store cannot be used or tested without the table screen and the frontend. Adding a score silently rewires what the table screen shows and rebuilds its rows. Loading and saving the file read and write the player's name and online choice straight from the UI state. Online lists get filled piecemeal by whoever fetches them. I want the store to be plain data: adding a score should report where the entry went, and load and save should take the name and online choice from the caller. Fetched online lists should replace the old ones as a whole. This keeps the store testable and the screens in charge of themselves.

Right now `THighscore::add` does far more than insert a score. It calls `add_sorted` on the local list and then writes `tableView.ownScore`, the shown mode, the shown difficulty, `shownLocal = 1`, the page count, the shown page and the page entries. Then it calls `BuildTableRows(0)`, so the store's source pulls in the frontend and table headers. `LoadHighscore` appends to `ui.playerName` and sets the online flag on `ui`, and `SaveHighscore` takes no arguments, so it has to read the same UI fields. The store tests need a `ui` and a `tableView` to reset, and the adding test ends up asserting on `TScoreview::scoreRows` highlights. That belongs to the table, not the store.

The cause is that the store owns the screen's state. `TableView` and its global are declared in the store header, even though only the table screen cares about them. I'll move `TableView` out to the table code. `add` will return what the caller needs to set the screen up: the ranking index, the new `ScoreRef`, and the page it lands on, taken from `find`. The table side can then fill `tableView` and build its rows itself. An alternative is to keep `add` as is and pass the view in by reference, but that still ties the store to the screen's layout. A small result record is all the screen needs.

For the file, the name and online choice become parameters. `LoadHighscore` takes a string and a byte by reference. It keeps the current behaviour of appending to the name (the header comment says it is cut to 15 characters). `SaveHighscore` takes them by value or const reference. Callers that used to rely on the globals need updating to pass `ui.playerName` and `ui.saveOnline`; I still need to find each of them. The stored layout does not change: the nineteen-byte empty file and the tagged records must come out byte for byte the same.

The mix of `uint8_t local` (1 local, 0 online), `ListIndex`, `kLocalLists` and `kOnlineOffset` is easy to get backwards. I'll index everything through `RankingIndex(mode, difficulty, ListKind)` and `kRankings` from the modes header. Local Classic/Leicht is 0, Turbo starts at 3, Level is always 6 at any difficulty, and the online copies follow at 7 to 13. `ranking` becomes public, so the screens can read a list without going through pages. The load loop now stops at `index >= kRankings`, which is still seven. Online copies in a file are therefore never loaded, and the round-trip test should keep checking that the online Classic list comes back empty.

Online data currently gets poked into `list[i + kOnlineOffset]` entry by entry. I'll add a call that takes all seven fetched lists at once. It moves each one over its online slot, dropping anything stale, and sets `online = 1`. Whatever fetches the lists has to build the whole set first and hand it over in one go; that code still needs a look.

The tests should pin down several things. First, the index mapping, including the online slots for Classic/0 and Level/1. Second, `get` and `pages` with `ListKind`. Third, adding a thirteenth score that ties with the twelfth: it must report the Turbo/1 list, page 2, and sit at position 12 of that list. Fourth, replacing the online lists: a stale Classic entry is gone, the fresh Turbo/2 entry is present, the local Turbo/2 list is untouched, and `online` is 1. Finally, all the file tests should run against a fixture-owned name and flag instead of `ui`, over all `kRankings` local lists. The row-highlighting checks move to the table's own tests.